The path to the sheafrender helper is built by hand in more than one place: the command-line cut finder and the document viewer's find-cuts bar each join the application directory and "/sheafrender". The renderer's location should come from a single shared place. Then the two callers cannot drift apart, and moving or renaming the helper means touching one spot.

Right now this tool's main builds a CutFinder from QCoreApplication::applicationDirPath() plus the literal "/sheafrender". DocumentViewer does the same string concatenation when it constructs its FindCutsBar. Because of this duplication, any change to how the helper is found would have to be repeated in every caller, and one could easily be missed. The render helper already has a protocol module, so I'm adding a static rendererProgram() to RenderProtocol and pointing both callers at it. It belongs in that module rather than in a generic utility, since the program path is part of the contract for talking to the renderer.

In this file that means including pdf/RenderProtocol.h and passing RenderProtocol::rendererProgram() to CutFinder. DocumentViewer gets the same swap and no longer needs the QCoreApplication include. It also gets a WindowIcon cleanup that has nothing to do with this. Whether main still uses QCoreApplication for anything else needs a look before I drop its include here. A test should check that rendererProgram() still resolves to the sheafrender binary next to the application, so cut finding behaves exactly as before.